When a pack's link is lost, the main window greys its values as stale, but it shows the cleared record from the failed read, so the engineer sees zeros. The panels should keep the last good readings and alarm state, greyed, so the last known condition stays visible.

Today ShowAnalog takes the record straight from DevInfo->GetAnalog(pack) and hands it to the pack info, temperature, cell voltage and cell overview frames. After a failed read the model holds a cleared record. SetStale(true) greys the grid, but the values are those zeros. ShowAlarm has the same flaw with the alarm flags. The log and the trends should still take the cleared record, because that is what the model holds. So I won't touch the model. Instead the form keeps its own per-pack copies of the last good analog and alarm records. It stores the analog record whenever LinkOk records LastGood. It stores the alarm record only when LastResult is 0 and the record's PackNo matches the polled pack. It shows these copies while stale, if one exists. A pack that has never had a good read falls back to the model's record.

The test should pin both halves. After SetPresent(1, false) and staleness, the model's voltage must equal a default Decimal4. The grid's voltage cell must stay non-empty, not "0.000", and still in StaleColour.